Two tests of the simulated fingerprint reader check that no identification result arrives after a cancel, or after unplugging and replugging. Each waits a short fixed time before checking. On a slow or loaded machine the simulated answer may not be due yet when the check runs, so the test passes without testing anything. These tests should wait for a real event that proves the answer's moment has passed.

In cancelDropsQueuedAnswer I call identify, touch "A", then cancel, and then qWait(20) before checking that the identified spy is still empty. The unplug/replug test does the same with qWait(10) after the touching signal arrives. These waits are guesses. If the simulated reader's queued answer fires later than the guess, for example under a loaded CI runner, the zero count proves nothing, and the test still passes. The timing is tied to the wall clock, not to the reader's own order of events.

I would like a signal that the reader emits after the point where the answer would have been delivered. I understand fingerLeaving comes once the finger lifts, and that happens after that point. So I add a spy on fingerLeaving and use QTRY_COMPARE on it reaching 1, then assert identified stays at 0. I still need to check that SimulatedReader really orders fingerLeaving after the answer slot, even when cancelled or after a replug. Otherwise the wait would again prove nothing. QTRY_COMPARE has a generous timeout, so slow machines no longer matter. It also fails loudly if fingerLeaving never comes, where the old wait passed silently.